24-bit icons and cursors saved by the editor put one four-byte colour-table entry in front of the pixels and set biClrUsed to 1. Qt's, Pillow's and netpbm's icon readers ignore that field at 24 bits and start reading pixels straight after the header, so the picture comes out shifted in other programs. Saving should write no table at 24 bits, with the pixels right after the header. Files already saved in the old layout must still open in the editor exactly as before, because users have such files on disk.

The writer's layoutOf entry for 24 bits reserves one table entry (biClrUsed = 1, four table bytes). encodeIcon fills those four bytes with 0x20 before the black-for-white colour image, so a 24-bit file is 3266 bytes and the pixels begin at offset 66. Our own reader in checkImage handles this, because it uses clrUsed when clrUsed is non-zero. External readers skip biClrUsed at 24 bits and read the pixels from offset 62, so every pixel is displaced by four bytes. The fix on the writer side is to give the 24-bit layout zero table entries and zero table bytes and to drop the fill. The file becomes 3262 bytes, and the pixels follow the header.

I keep the reader as it is. Its rule, clrUsed if non-zero and otherwise none at 24 bits, already covers both layouts. I only add a comment explaining that biClrUsed tells whether the old single entry is there. Changing the reader to ignore clrUsed, as the other readers do, would break every file users saved before.

The writer tests depend on the old offsets. The layout parameter for 24 bits changes to 3262, clrUsed 0, table 0. The check of offset 62 now expects the bottom-left pixel's bytes instead of 0x20202020. The all-white and near-white tests move their offsets from 66 to 62. The integration save test should also compare against Qt's reader and netpbm's output, where the mask may be ignored and transparent pixels show as black.

In the reader test, the existing case builds a tableless file by editing bytes of an old-layout encoding. That case gets replaced. I want real old-layout fixtures, old-24bit.ico and old-24bit.cur. The test asserts each is 3266 bytes with biClrUsed 1, opens it through OpenIconFile, and checks that the caption starts with the path and the picture matches exactly. The fixture picture has a gradient, white on one diagonal and 0xFEFFFF on the other, so a four-byte shift or any confusion between white and near-white shows up. The test then encodes the same picture now, asserts biClrUsed is 0, and checks that it decodes back to the same picture.